The card-fault tests are tiring to read and extend. Every case spells out a fault as a hand-built rule struct, and each test file defines its own small builders for those rules. The case tables also carry parallel fields, such as the fault list, the declared-size map and the verify-reply mode, that are empty or default in most rows. Each card deviation should instead be written as one short, readable description of how the simulated card misbehaves, using the same wording in every test file. Every case must still expect exactly the reply codes it expects today.

Right now this test file defines four builders: `rule`, `statusRule`, `sizedRule` and `rawRule`. Each one fills in a `cardsim::FaultRule` with a hex prefix, an `Action` (Status, Extend, Truncate or Raw), an optional occurrence, and then a status word, a byte count or raw reply bytes. The `CardAnswersThatDoNotAddUp` table has a `faults` vector, a `declaredSizes` map and a `verifyReply` enum in every row. The loop copies all three into a mutable `CardProfile`. Nearly every row pads with `{}` and `VerifyReply::Plain`, so each case takes six lines when one field would do. The STARCOS read tests and the carddata reply tests have their own lambdas (`raw`, `longer`, `fault`) that build the same struct yet again.

I could pull the C++ builders into a shared header. That would remove the duplication, but the tables would stay wide, and every new kind of deviation would need a new struct field in every table. A short text description of the card works better. I plan to add `cardsim::described(profile, text)`, which takes a profile plus description lines and returns the changed profile. Each row then holds a single string: `fault 80B0#1=long:10`, `fault 8082=sw:6982`, `declared-size FE15=141`, `verify-reply protected-bad-mac`. The same vocabulary also covers record sizes, as in `record-size 1=1001`, which the STARCOS tests currently pass through a separate field. Because the result comes back by value, `profile` can become `const` in the loop.

The mapping has to match what the builders did. `sw:` becomes Status with the given status word, `raw:` becomes Raw with the hex bytes, `short:` becomes Truncate with the count, and `long:` becomes Extend. The `#n` suffix sets `occurrence`. When there is no suffix, occurrence stays 0, which was the default in the old helpers. So `sizedRule("80B0", A::Extend, 10, 1)` turns into `fault 80B0#1=long:10`, and `sizedRule("00B0", A::Truncate, 7, 3)` turns into `fault 00B0#3=short:7`. Several deviations go on separate lines joined by a newline, as the STARCOS case "FCI claims more than the file holds" needs for a record size and a declared size. An empty string means the card is unchanged. Long raw replies, like the 254-byte index answer, are built by string concatenation. For that reason the STARCOS table holds a `std::string`, while the other tables can keep `const char*`.

Parsing must fail loudly. If a typo such as a bad hex prefix or an unknown keyword were silently ignored, the test would run against an unchanged card. The bad-MAC case expects code 0, and an unchanged card also returns 0, so that case would pass for the wrong reason. `described` should therefore abort the test on any line it cannot parse, and hex fields need the same strict check that `fromHex` already gives.

Beyond this file, the STARCOS and main-card read tests and the carddata reply tests drop their `using cardsim::FaultRule` and their private lambdas and switch to description strings. Their fields for triesLeft, ATR and record size probably fold into description lines too, which still needs checking in each file. In the same pass I am merging the two PIN-block tests into one parameterised test covering both card kinds. They were near duplicates that differed only in kind, block length, padding and expected status. I am also inlining the `record` lambda in the command-sequence test.

On testing, the existing case tables are the main check. Every row keeps its name and expected code, so if they still pass, the text form means the same thing as the structs did. I also want a small unit test of `described` on its own. It should check that `fault 80B0#1=long:10` gives prefix 80B0, Extend, count 10 and occurrence 1. It should check that a line with no `#` leaves occurrence at 0, that multi-line input applies every line, and that malformed input is rejected instead of ignored.